Starting a game trusts whatever difficulty, start stage, practice level and practice weapon the caller left behind. Tests, tools or stale settings can hand in out-of-range values that index past the game's tables. Any game should start with these values held inside their valid ranges.

Today playOneGame sets lastStage from the mode, reseeds with srand(1), plays the start cue and runs the game. It never checks difficulty, stageNumber, practiceLevel or practiceWeapon. The practice menu bounds the level, but only against its own private MAX_LEVEL of 100. Anything else that writes these globals can start a game with, say, difficulty 4 or stage 9. I clamp all four with std::clamp at the top of playOneGame, because that is the one place every game the outer loop plays passes through. Difficulty goes to EASY..SUPER_HARD, stage to 1..STAGE_COUNT, level to 0..MAX_PRACTICE_LEVEL, and weapon to WEAPON_NONE..WEAPON_DRILL. I need to confirm that the constant types match each variable, since std::clamp needs one type. I move the level limit into the state header as MAX_PRACTICE_LEVEL so the menu and the game share it. In runFrame I also end the stage and set stageNumber to 0 once replayUsedUp() reports the input is exhausted, so a driven game probably stops instead of running on.

A table-driven test should run playOneGame for both play modes with values below and above each range. It should read the first frame's difficulty, stage, pressure and weapon through a GameWatch. Pressure probably comes out as twice the clamped level, so level 101 gives 200. In-range values should pass through unchanged.